The test that checks text tidying on settings import is bulky. It uses a table of keys, each with its own input and expected padded output, so a reader can't quickly see what it actually asserts. It should state its rule plainly and in one place: device, zone and the two shown banner texts are tidied; other keys are left as they were; absent keys are not created. The test should fail clearly if that split changes.

Today ImportTidiesOnlyTextKeys seeds each key with insertIfAbsent and the value listed for it in a table. It then compares each key against its own hand-padded string, such as "      Kitchen       ", and finally checks that DeviceText_8 is not created. Most of that detail repeats the centring rules that CentresInTheDisplayField already covers. What this test is really about is which keys get tidied, and that point is lost among the padded literals. I want every key to start from the same value, " Z ", written with put so nothing depends on whether the key already exists. I then read each key back through store.text and join the results into one string. The expectation "Z|Z|Z| Z | Z |" makes the rule visible at a glance: DeviceText_7, ZoneText_32 and BannerText_2 come back tidied, while BannerText_3 and SiteName come back untouched.

One thing I still need to check is how store.text renders a tidied " Z " for the device and banner keys, since that is what makes them read as "Z". The absent-key check on DeviceText_8 stays. A one-line comment above the test states the rule, so it no longer needs the per-key messages. The test should pin down the tidied/untouched split and the fact that absent keys are not created, not the exact padding.